Every Form1 test suite builds its form the same way. Each one news a Form1, sets a fixed scale of 1.0, calls Form_Load, and deletes the form again by hand in cleanup. That setup is copied into the form-startup, game, AN mode, printing and Read Me tests. Any change to how a test form is loaded then has to be made in every suite, and the raw pointer ownership is easy to get wrong. The suites should share one way of getting a loaded form, and its lifetime should be managed for them.

Right now each suite's init() does new Form1, setFixedScale(1.0) and Form_Load() in sequence. Its cleanup() does delete form_ and then nulls the pointer, and the member is a raw Form1 pointer. The five copies could drift apart, for instance if one suite forgot the fixed scale. I'll add a shared fixture header with a function, loadedForm1(), that does those three steps and hands back a std::unique_ptr<Form1>. I prefer a free function over a base test class because the suites already have different init bodies. Some reset AN_Mode, Pause_Flag or FILE_NAME_Rem before loading, and those resets stay in each suite and keep their order.

With the member as unique_ptr, cleanup calls form_.reset(). Every place that compares or assigns the global PubObj needs form_.get() now, because PubObj takes a raw pointer. Direct member use through -> keeps working unchanged. The existing tests are the check. loadState still asserts that PubObj equals the loaded form and that N_Inp and N_Game start at zero. If those assertions still hold, the helper loads the form just as the inline code did.